When a secondary port's tides are worked out and handed to the worksheet, the tide curve's saved or printed record says nothing about how those times and heights came from the standard port. The record should carry that working for as long as the worksheet still shows what was handed over.

Right now frmTideCurve::record() fills in the reading, the lines and the hint, and nothing else. The curve window has no idea that a secondary port window exists. frmMain will receive the hand-over through useInWorksheet and keep it in m_portHandover, so the curve only needs its own copy. I'll give frmTideCurve a setPortHandover setter and an m_portHandover member. frmMain then passes the hand-over when it creates the curve and again whenever a new hand-over arrives. Pushing the value in this way avoids having the curve reach back into the main window.

The catch is staleness. Once the user types over the worksheet fields, the working no longer describes what is on screen. So record() sets secondaryPort only when a worksheet exists and stillHolds() confirms it still matches. Tests should check three things: the working is present just after a hand-over, it disappears once a field is edited, and it is absent when there is no worksheet.